Input files and temporary outputs each keep their path in two places: a separate string, and the name stored with the descriptor. These can drift apart, for example after a temporary file is given its name. Each file should have one name that both messages and system calls use.

Right now InputFile::Impl holds a `path` string and an `Fd` that was Reset with the same path, so the name is stored twice. Where() and the other InputFile members read the string. On the output side, CreateTemporary returns a bare int, and callers build InFolder(folder->path, temp) again to name it. NameTemporary links the file under a new name, but the Fd still carries the old, unnamed path. I am making the Fd the single holder of the name. Impl drops its `path` member and gains a path() accessor that returns fd.name(). CreateTemporary returns an Fd already named. NameTemporary takes that Fd, uses file.name() as the source name for the link, and renames the Fd once the link succeeds.

I considered keeping the string and syncing it by hand, but that is the drift I want gone. Every use of Impl::path in the InputFile members has to become path(). ReplaceBatch::File also needs a placed_path to replace the InFolder call it rebuilds before each FstatAt. It is set outside the lines I touch and still needs a look. A test should check that errors raised after NameTemporary report the new name, and that a failed create still sets errno.